The leak check that compares a process's thread and open-file counts sometimes samples too early. Under a sanitizer, start-up (libsrtp2 starts its own thread) is slow, so two matching readings don't yet mean the process has settled. The check should give stable baselines and stop flaking.

Right now settled_figures takes a reading with figures_of, then polls every 300 ms for at most 33 rounds. It returns as soon as two readings in a row match on fds and threads. That is fine after a call, when the sound stream's threads are going away. At start-up under a sanitizer, though, a 300 ms pause while libsrtp2's thread is still being set up can look like a plateau. The baseline is then taken too early and later comparisons see extra threads or files.

I'd rather require a run of matching readings than just lengthen the sleep. A longer interval would slow every call and still only checks one pair. So I keep a counter that resets on any change and stop once ten consecutive readings match, which is 3 s of stability. I raise the cap to 66 rounds, about 20 s, so a slow start still has room to settle. If it never settles, the last reading is returned as before. The comment also needs updating to describe the start-up case. A test should pin down that the start-up baseline matches the counts after a call ends.